The command line still lacks several things the window already does or is meant to do. A transparent PNG should upload as a JPEG, with transparent areas turned white rather than black. The password should come from the system keyring when one is in use, and from the settings file on a headless machine without a session bus, with no settings warnings either way. Every upload should be recorded, with `--history` (tab-separated or `--json`, with `--limit`) to list entries and `--delete-entry <id>` to remove an upload from the server. A damaged history must never stop an upload.

The command-line tests today cover refused certificates, progress on a terminal, and help and version output. Nothing covers a PNG upload, the password source, or any record of past uploads. These now go through the same code as the window, so the command line needs tests that pin down what a user sees on stdout, on stderr, and on the server.

For PNGs, the trap is converting ARGB straight to JPEG: the transparent pixels come out black. My test builds an 800×600 image whose left half is opaque blue and whose right half is fully transparent. It uploads this as Holiday.png and expects the command to print "Holiday.jpg". The stored file must decode at 620×465, so the usual width limit applies and the aspect ratio is kept. A pixel in the former transparent half must have a gray above 245, and one in the blue half a blue above 230. I use thresholds rather than exact values because JPEG compression shifts colours slightly.

For the password, the keyring case needs a real secret service, so the test skips when gnome-keyring cannot start and reports why. It writes the secret under a key built as "ftp:user@127.0.0.1:" plus the port, since that is probably the key the store reads. It turns the keyring on through IMGLIFT_KEYRING and enables the imglift.settings logging category, so any fallback or complaint would show up on stderr. The second run keeps the old setup: the password scrambled in the file, with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset. That run must succeed without even looking for a keyring. Afterwards I restore the environment carefully so later tests are not poisoned. For this the fixture probably needs a way to keep the session bus, the KeepSessionBus member, and a Settings overload that takes a file password; I still need to check it.

For history, I upload a.jpg twice and then "b\tc.jpg", with a web address configured. The history file must never contain the password. `--history` prints a header plus three rows with fourteen tab-separated columns. The tab inside the name has to become a space so the columns stay intact, while the address percent-encodes it as %09. The protocol shows as "ftp+tls", and the size matches the file on the server. The source column is the local path. The state is "current" for both of the newest rows and "replaced" for the oldest a.jpg, because the second upload overwrote it. With `--json --limit 1` I expect exactly one line, a JSON object carrying the raw name with its tab and a width of 620.

Deleting by entry must remove only that remote file and leave a.jpg in place. Afterwards the newest row reads "deleted". An unknown id exits with 1, and a non-numeric id exits with 2, as a usage error.

Finally, the damaged-history case. I overwrite the history with 3000 bytes of 0x7f. An upload must still exit 0 and write "Upload history unavailable: <path>: not an SQLite database" to stderr. `--history` then exits 1 with that same prefix. The file must be byte-for-byte unchanged, so nobody's history is silently recreated or truncated. The fixture probably also needs HistoryPath, File, and a sized Picture helper.